Block decoding in the MPEG-1/2 slice decoder is slower than it needs to be. Each 8×8 block builds its own register-held bit cache from the context's reader and writes the position back when it finishes, so a macroblock with up to twelve coded blocks pays that setup and teardown once per block. The reader should be handed off once per macroblock instead. Decoded pixels, bit positions and the handling of damaged slices must not change, and a failure in the middle of a macroblock must still leave the reader at the right position.

Today `DecodeIntraBlock` and `DecodeInterBlock` each call `WithBitCache(ctx.bs, ...)`. That builds an `Mpeg2BitCache` from the `Mpeg2BitReader`, runs the block decoder on it, and calls `bs.Store(reader)` whatever the result. The callers, `DecodeIntra` and `DecodeCodedBlocks`, loop over the blocks and return at the first failure. So every block pays for loading the cache from the reader and storing it back, even though the blocks follow one another in the bitstream with nothing else read between them.

My plan is to move the cache up to the macroblock. Each caller builds one `Mpeg2BitCache` from `m_bs` before its block loop and passes it by reference to the block decoders. `WithBitCache` then takes that cache, copies it into a local for the coefficient loop, and assigns it back after, so the hot window stays in registers. I could pass the caller's cache straight through, but then it is reached through a reference and the compiler may not keep it in registers. The copy and assignment are cheap by comparison.

The early return has to go. If a block fails and the caller returns at once, the reader never gets the position back. Instead each loop carries an `ok` flag, stops when it turns false, calls `cache.Store(m_bs)` after the loop, and only then returns `kSliceDamaged` or false. In a D picture the `end_of_macroblock` bit is read from `m_bs` after the store, so it sees the right position. A second point: a cache built fresh from the reader was probably filled when it was constructed. A cache carried over from the previous block may not be, so the intra block needs a `Refill()` before it peeks the DC size, since the DC size and differential take at most 21 bits. I need to confirm that the coefficient loops already refill before each code. Alongside this, `DecodeMotionComponent` can read its code, sign and residual from one `Peek32` window and skip once, in the same spirit.

Tests should decode intra, inter, field and D-picture streams, in both MPEG-1 and MPEG-2, and check the output is bit-exact with before. They should also check that the reader position after each macroblock is unchanged. For a slice with a corrupt block mid-macroblock, the test should check that `kSliceDamaged` is returned and that later slices still decode.